Sending to a target that nobody listens on is supposed to fail at once: Enqueue should learn from the server's no-responders answer that the target is unreachable and return failure. Today that answer is probably never recognised, so sends to missing targets look successful and the message is silently lost. I want Enqueue to report these refusals reliably, also when several threads send at the same time, even if sends of one process have to take turns.

Right now every send takes a fresh token from nextToken_ and publishes with a reply subject of the status prefix plus that token. The status subscription listens on prefix.*. CollectStatus reads the pending messages, recovers the token from the part after the last dot of a no-responders message's subject and files it in refusedTokens_ under mutex_, capped at 4096 entries. That whole design needs a message whose subject can be read. But libnats turns a no-responders status into a NATS_NO_RESPONDERS result from natsSubscription_NextMsg and hands back no message. The current loop breaks on any non-OK result, so no token is ever recorded and the refusal is lost. Keeping per-send tokens is no fix, because nothing that arrives carries the token.

So I'll drop the tokens and the refused set. I'll subscribe to the bare prefix and guard each send's publish, flush and inbox check with a new statusMutex_. Only one send's answer can then be waiting, and TakeNoResponders just reports whether any no-responders answer, as a result code or as a message, was in the inbox. It keeps draining while messages are pending, destroys any message it gets, and stops on other errors. The cost is one server round trip per send, taken in turn, and the header comment should say so. Stop no longer clears refusedTokens_. I still need to check that a leftover answer from an earlier send cannot be blamed on the next one, probably by draining before publishing. Tests should pin down that a send to an unheard subject returns false, a send to a listener returns true, and concurrent mixed sends each get the right answer.